The test suite can only check the driver that is compiled and linked straight into the test binary. The registration tests call `tape::LoadDriver` and compare every callback slot against the address of the linked-in `Lto*` function. The per-routine tests call those functions by name. That leaves no way to point the same suite at another build of the driver. I want every test to load and call whichever driver build is chosen for the run. The expectations must stay exactly as they are, so one suite can vouch for any build.

Today `LoadOn` fills in `LoadOptions` with a version and hands them to `tape::LoadDriver`. `ExpectCommonSlots` then checks each slot of `TAPE_INIT_DATA_EX` against `&LtoExtensionInit`, `&LtoTapeError`, `&LtoErase` and the rest. The version tests do the same with `&LtoVerifyInquiry`, `&LtoGetMediaTypes` and `&LtoWmiOperations`. The failure-status test calls `LoadDriver` directly. Those `&Lto…` expressions name the symbols the test binary was linked with. If the registration came from a different build of the driver, every pointer check would fail, or would pass against code that isn't the code being judged.

The cause is that the tests name the driver two ways: through the loader and through raw symbols. Both need to go through one point that knows which driver is under test. I'll add a small shared header, included next to `class_driver.h` and `lto.h`. It provides `tape::testing::LoadDriverUnderTest`, taking the same `LoadOptions`, and a `LTO_UNDER_TEST(name)` accessor for each entry point. The accessor has to do two jobs. It must be callable, for the routine tests that invoke `LtoWriteMarks`, `LtoGetStatus` and the others. It must also expose an `.address` for the slot comparisons.

I could keep the `&Lto…` comparisons and switch builds with preprocessor conditionals in each test file, or give each file its own loader helper. Either would spread the choice of build over many files and let them drift apart. One accessor used everywhere keeps that choice in a single place. Because it mirrors the existing names, each test reads almost the same as before.

The checks that don't involve driver addresses stay exactly as written. These include:
- `PreProcessReadWrite` staying `nullptr`, and `VerifyInquiry` being `nullptr` in the extended record;
- `InitDataSize` and `sizeBeforeView` both equal to 184;
- `MinitapeExtensionSize` of 128, `DefaultTimeOutValue` of 4200 and `CommandExtensionSize` of 8;
- `MediaTypesSupported` of 2 and the zeroed `Reserved` words.

The version boundary also keeps its meaning. `LoadOn(4, 255)` must still produce the legacy view whose `VerifyInquiry` is the tested driver's routine. The loop over failing `initializeResult` values keeps checking that the status comes back unchanged, now through the new loader.

The rest of the suite has to follow, or it would mix two drivers in one run:
- The drive-matching and extension-init tests call `LtoVerifyInquiry` and `LtoExtensionInit` directly.
- The write-marks, create-partition, tape-error, get-status, drive-parameter, media-parameter and set-position tests call their routines by name.
- `BindOn` and the `HostedDrive` fixture load through `LoadDriver` before `Device::Bind`.

All of these switch to the accessor or to `LoadDriverUnderTest`, and files that don't yet include the shared header gain it. Arguments and expected results stay identical. Some long calls will need rewrapping. I still need to check whether other tests reach driver symbols in ways I haven't yet replaced.

What the tests should pin down doesn't change. They should still show that registration hands over the driver's own callbacks in the right slots: the legacy view before major version 5, and the whole extended record from 5 on. The difference is that "the driver's own" now means the build under test. A good sign the indirection is right is that the whole suite still passes unchanged against the linked-in build. It should also behave the same when pointed at another build.